`End` followed by a string should be a compile error and not produce a program. Today a string literal ends the program with the low bits of its address, and that differs between builds. A string variable or other string expression is instead refused with a back-end-specific message. Every back end should reject a string exit value the same way.

Right now the C back end's `c_emit_end_statement` treats a string literal operand as its address and emits `ZD_ExitCode=(integer)` followed by the literal's name. The exit code is then an arbitrary pointer value that changes from build to build. Any other string operand gets error 1 saying the C back end can't compile it yet. The string's text has no numeric value, and its address isn't stable, so no back end should try to give it meaning. The check belongs in `compile_end_statement` in the front end, right after `compile_expression` succeeds. That way the C and assembly back ends share one answer, error 189 with "End". Patching each backend hook separately is the alternative I'm avoiding.

The test for strings has to cover both `OPERAND_STRING` and the `OP_STRING` flag. That catches literals, variables, concatenations and string-returning procedures. With the check in the front end, the C back end drops its two string branches and its `c_strings.h` and `error_state.h` includes. The C expression test for `End "x"` goes away, as do the unit tests expecting error 1. The output-off case stays covered by checking that nothing is written. New end-statement tests should pin "error 189" for the four string forms.